When `format -i` rewrites a script, the new contents and the rename that replaces the original may sit in system caches. After a crash or power loss, the file can turn up empty or old. Rewritten files should reach the disk before the command reports success.

Today WriteFile only fwrites and fcloses, and ReplaceContents renames the temporary over the target with host::RenameReplacing. On Windows that calls MoveFileExA, which I expect already passes MOVEFILE_WRITE_THROUGH; I should confirm that, because it is what lets me treat the rename as durable once it returns. Neither the file's data nor, on POSIX, the directory entry is forced to the disk. I am adding two host functions. FlushToDisk runs fflush, then calls FlushFileBuffers on the handle from _get_osfhandle and _fileno. It reports errno through strerror, or GetLastError through SystemMessage. SyncDirectory is a no-op on Windows, since the rename already waits.

The POSIX side needs fsync on the file and on the opened directory, and that still needs writing. WriteFile calls FlushToDisk only when the write succeeded. It still closes the file afterwards and keeps the first reason it finds. If the directory sync fails after the rename, the file is already replaced, so the message has to say it was rewritten but the folder could not be synced. A test should check that a flush failure comes back as an error string and is not ignored.